Backup and restore fail when the Thunderbird profile or the Backups folder sits deeper than MAX_PATH (260 characters). For example, a user folder nested deeply enough breaks both jobs. Such profiles should back up and restore fully, with non-ASCII folder names kept intact.

Today the Win32 file functions get plain widened UTF-8 paths. Examples are Stat, Open, Replace, Remove, ListFiles and the folder walk. Once a path passes MAX_PATH, GetFileAttributesW, CreateFileW, MoveFileExW and FindFirstFileW fail. I want one helper in this header that turns any path into its "\\?\" form, plus a UTF-8 convenience wrapper around it, so each call site only swaps the conversion. Because the prefix turns off normalisation, the helper first runs GetFullPathNameW, growing the buffer with no length limit. That makes the path absolute, turns '/' into '\' and resolves "." and "..". The helper then chooses "\\?\C:\" for drive paths and "\\?\UNC\" for server paths.

Some paths are left unchanged: ones already prefixed with "\\?\" or "\\.\", ones with no drive or server, and empty input. A prefixed path is taken literally, so joining folder and pattern must use exactly one separator. Wildcards must be appended after conversion. The root "C:\" must keep its backslash. A test should back up and restore a profile deeper than 260 UTF-16 units with Cyrillic and CJK folder names. It should also confirm that a locked file deep in the profile is reported in the message by its full path.